Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and there is a stray blank line and an include out of order. The goal is to bring them back into line with the formatter so that diffs stay clean and formatting checks pass, with no change in behaviour.

In the level normaliser, the trailing comment on kClearMarks does not line up with the comment on kHighDecaySeconds just above it. In Emit, the calls that fill key.soft and key.soft_long from short_.Soft and long_.Soft, each using MarkLevel over from to std::min(index + kLookAhead, seen_ - 1), wrap in ways the formatter would not choose, and the first one runs too long. I am re-flowing them by breaking after the assignment and again before the last argument. The arguments and their order stay exactly the same, so the values written into out_ do not change.

The other files get the same treatment: aligned comments and table rows, re-wrapped long expressions, the cstring include put in sorted order, and a stray blank line before a closing brace removed. One ToneTracker comment has two comments run together. Rewrapping keeps both, and untangling them still needs a look. No new test is needed. The existing tests should pass unchanged, and a formatter check should show nothing left to fix.